Looking up a word by its text and language, and checking in the word editor that a new or renamed word is not already taken, both walk the whole word table. The word list walks the whole table to fill itself too. With a large collection of a hundred thousand words this is slow, and the uniqueness check runs on every save. Lookups should be fast. They must also stay exactly right after a rename, a move to another language, a deletion, a reused id, a bulk deletion by language, a reload from disk and a reset of the tables.

Today Word::getWord does a plain walk over begin() to end(), comparing each word's D_LANGUAGE dependency and text. It avoids a constraint selection so that it does not disturb the table's selection. The editor's anotherWordReads and fillWordList do the same full walk. All of this is linear in the table size, and it is repeated per lookup or per save. I want a per-language text index kept beside the table, with find(language, text, exceptId) returning an id or 0. Both getWord and a new Word::textInUse can then sit on it, and the editor calls textInUse instead of its own loop. A secondary index keeps the walk-free property that the old comment cared about: nothing touches the table's selection.

The hard part is keeping the index in step with the table. The places that change a word's language or text are add, setDependency when the dependency is D_LANGUAGE, set_text, operator= and load. Each of these should re-insert the entry. Removal happens in the destructor, so deleteEntry, deleteEntriesWithDependency and a table reset all reach the index through it. I also need an indexed flag, so that temporary copies never touch the index. The loader builds words outside add(), so textIndex() rebuilds whenever the index's size differs from elementTree().size(). loadAll calls it at once, so the cost falls at load time and not at the first lookup. I keep the index as a heap static that is never freed, so that it outlives the table's own static teardown.

There are some edge cases. Old files may hold the same text twice in one language, so the index must hold all of them and find the least id. When one of them is deleted, the next one must surface. A freed id may be reused by a word in another language, and that must not leave a stale entry behind. textInUse has to honour exceptId so that the edited word does not clash with itself, but a duplicate under another id must still count.

The tests should pin down rename, language move, the duplicate ordering, deletion and id reuse. They should also cover save plus reload, bulk deletion by language and a table reset, checking textIndex().size() after each step. On the editor side, a rename should free the old text and take the new one at once, and the check should stay strict after a reload. fillWordList can then read from the index too.